When an MTS file's time line steps ahead past lost pictures while pictures are being left out for their size, a following non-intra picture that begins a part is not treated as a part that lost its head. Its undecodable pictures, up to the next intra picture, should count as lost time, just as after a restart.

Today JudgeLeftOutPart only re-judges on `restarted`. If the stretch left out for size breaks at a time-line restart, and the part then starts at a picture that is not intra, leftOutHeadless is set. Its pictures up to the next intra picture count as lost. A step past lost pictures gets no such check. The caller in TakeReportedPES can tell that such a step happened: videoLostTicks grew beyond `lost` while videoLeftOut is set. In that case the first non-intra picture after the step may belong to a part whose tables and IDR picture are gone, and its pictures run on among those left out. So a skip breaks the stretch in the same way a restart does.

Inside JudgeLeftOutPart a skip and a restart need the same handling. So I'll rename the parameter to `broke` rather than add a second flag. The caller will pass `restarted || skipped`, and I'll update the declaration comment and the one on leftOutHeadless to match. The logic itself stays the same: with no left-out video the flag is cleared; otherwise it is recomputed only on a break or while headless, and an intra picture clears it. A test should step past lost pictures inside a left-out stretch onto a P picture and check that the lost time runs up to the next intra picture. It should also step past lost pictures onto an intra picture and check that nothing is marked headless.